The main window currently does everything for the parameter values and the serial line itself. It keeps its own open flag and byte counts, decodes what the transmitter sends back, tracks whether an UPDATE is pausing, and keeps undo history, the recovery file's baseline and the transmitter review in step by hand after every load and save. That logic is hard to test and easy to get wrong. The window should only show state and ask for actions. Values restored from a recovery file must not count as saved. SAVE must take a box's unfinished edit into account.

Today MainWindow owns a ValueHistory and a RecoveryFile, both built over the ParamBinding, and a raw j3k::TxLink. It keeps isComOpen, transCount, recvCount and m_updatePending as members. readMyCom takes each byte batch and applies frame values, countSent adds to the tally, and a kBurstGapMs constant decides which unasked frames form one undo step. loadText builds the list of record indexes and calls m_history->apply. It then sets the recovery baseline from the binding and refreshes the review. save reads the binding, writes the file and sets the baseline only if the write worked. Every caller has to remember that sequence, and the window is the only place where it is written down.

I want two owners. The first is a document object for the values and what is known about them: undo history, the recovery file and the saved baseline. The second is a session object for the line: whether it is open, the traffic counts, whether an UPDATE or READ pause is in progress, and frame decoding. The window creates the document first and binds the ParamBinding to it. setUpLink creates the session and lets the document follow it, so decoded values reach the document without the window relaying them. The window keeps only presentation: the status line reads sentCount and receivedCount from the session, isComOpen becomes a small function that asks the session, and readMyCom becomes a no-argument slot that refreshes the counts when traffic changes. I keep the myCom name so the many call sites only change type.

I could move the load and save bookkeeping into ParamBinding instead, since it already reads the values. But that mixes widget plumbing with history and persistence, and it still leaves the line state in the window. Putting all of it in one document means load, restore and save are single calls that update history, baseline and review together.

There are edge cases. A text loaded from a recovery file holds values that exist nowhere else, so it must not become the saved baseline. Otherwise closing right after a restore would discard them without asking. That is why loadText gets a restored flag that calls restore instead of load. SAVE must call commitEdits before it takes the values, so a spin box still being edited is not written with its old value. I split the dialog and write into saveAs, which returns whether anything was saved. That way a close-confirmation path can probably reuse it, and confirmClose becomes confirmLoss, which I still need to look at. In the destructor the document, not the history, must be deleted before the widgets, so the end of a spin box's editing does not register as an edit. closeEvent waits on myCom->isPausing() instead of the old flag, and removing the recovery file goes through the document.

The header loses TxLink-era members, the PTY forward declaration and the frames and records includes, and gains forward declarations for ParamDocument, j3k::ParamSet and j3k::TxSession. In the serial source, closePort loses its Notice argument, portClosed appears, and stopNow and updateFinished give way to lineStopped. dropLostPort takes whether an UPDATE was cut. The session's readStarted and idle signals drive setCommandsEnabled, and idle also finishes a deferred close. The history source connects undo and redo to the document and the write-failure message to the document's recovery. The burst-gap constant probably moves with frame handling, and undo should wait while a READ or UPDATE pause is running.

Tests should check the following. Loading a file marks the values as saved, but restoring the same text does not. SAVE after an uncommitted spin-box edit writes the edited value. A failed write leaves the baseline unchanged and makes saveAs return false. Closing during an UPDATE pause is deferred until the session reports idle, and then the window closes. The status line shows the session's counts after traffic.